The uri-list parser sometimes turns an entry into a path other than the one the sender meant. An escaped slash (%2F) currently becomes a real separator. A raw "?" or "#" is treated as the start of a query or fragment and the rest is cut off, although such a character is more likely part of a file name that was never escaped. "file:////server/share" is read as if it were a local path. A list whose lines end in a bare CR is not split into entries. Entries whose meaning is a guess should be left out, and bare-CR lists should work.

Today `LocalPathsFromUriList` splits the list only at '\n', and `TrimmedOfBlanks` strips a trailing '\r'. So CR LF and bare LF work, but "file:///a.txt\rfile:///b.txt\r" stays a single line, and its path probably keeps an embedded CR. `LocalPath` cuts `Rest` at the first "?" or "#" and keeps what comes before. `PercentDecoded` turns every %XX into its byte, including %2F. That is why "file:///logs%2Fa.txt" gives "/logs/a.txt" and "file:///logs/a.txt?x=1" gives "/logs/a.txt". The four-slash share form probably comes through as a path that starts with "//".

I'm following the rule the parser already uses for a stray '%': if a reading could name the wrong file, return nothing. A name cannot contain "/", so `PercentDecoded` should reject an escaped slash rather than decode it. Doing the check there, not in `LocalPath`, covers every caller. As a result, "%2e%2e%2fsecret.txt" drops out: the dots decode, but the slash does not. A file URL has no query or fragment, so a raw "?" or "#" means the sender did not escape a name. Cutting there guesses where the name ends, so `LocalPath` should reject the entry instead. After the authority is handled, a `Rest` starting with "//" names another machine and should also be rejected.

For line ends, I want to split at the first CR or LF. Then a CR LF pair leaves an empty line between the two characters, and the existing blank-line skip passes over it. Because CR now always ends a line, `TrimmedOfBlanks` no longer needs to strip '\r' and only trims spaces and tabs.

In the tests, "escaped slash is a slash" moves from the good cases into the unusable ones. The old query case changes to expect no paths, since the raw "?" now rejects the whole entry, while the fragment and "malformed escape past the query" cases are dropped. New unusable cases cover the escaped way up, a raw hash inside a name and the four-slash share. In the line-handling tests, a bare-CR case should yield both paths in order. The existing CR LF, bare LF and blank-line cases should still pass, which shows the empty line inside CR LF is skipped.